The bias-sweep source file and its neighbours do not follow the project's formatting style. The using-declarations are out of alphabetical order, trailing comments are misaligned, short one-line helpers are spread over several lines, and wrapped calls break earlier than the 100-column limit requires. The aim is to bring the file in line with the formatter's output, so that later diffs show only real changes. Behaviour must not change.

This is pure formatting. The file has several kinds of drift. In the anonymous namespace, EQUILIBRIUM_BIAS is declared before BIAS_SUBSTEP, which puts the using-declarations out of sorted order. The trailing comment on RAMP_STEP_MIN sits several spaces out, where the style wants two. dampingForStep is a one-statement body written as a four-line block, where the short-function rule would keep it on one line. In doSweepBias, the trackPVPoint call wraps its last argument even though the whole call fits within the column limit. I am letting the formatter settle each of these rather than hand-editing a different layout, so that the next run leaves the file unchanged.

Other files get the same treatment. In the simulator header, parameter lists are rewrapped and resetPrev is expanded. Over-long conditions are split, the mesh ladder is realigned, and the lambda calls in the photovoltaic test are reflowed. No logic, constant value or signature changes. The existing tests should pass unchanged. No new test is needed; the only thing to confirm is that the build and the current suite still pass.